The bulk entry screen keeps a private athlete record of its own, while the entry screen's shared records module has a different athlete type. Both read the same athlete table, so one athlete is modelled twice. I want both screens to use one shared athlete record, named consistently as a swimmer, so the two definitions cannot drift apart.

In the shared records header, an Athlete struct holds seqNo, kanji and kana names, sex, registration number, flags and times, and ReadSwimmer returns it. The bulk entry code defines its own Athlete with rowid, name, a precomputed item string, sex, sexNull, transferred and flags. Besides rowid, the precomputed item and sexNull, the only field the shared struct lacks is transferred. So I am renaming the shared struct to Swimmer, to match ReadSwimmer and ListSwimmers, and adding transferred with a default of true. Bulk entry then stops selecting rowid, keeps seqNo and kanjiName, and builds the item with itemText when it lists. I drop sexNull because nothing visible reads it, though I still need to check that. Each reader fills only the fields its own work needs, and I note in a comment which fields those are.

Other code also has to change. FormEntry3::showSwimmer and swimmerOf in the records source need the new name. The writer tests that build Athlete values with fields like mainSub, birth and registration are using another struct, probably a different type with the same name, and it is being renamed to Swimmer as well. Those tests are only rename edits. What a test should pin down is that the transferred rule stays the same: Null or "1" is treated as transferred and left out of the candidate and entered lists. It should also check that the listed item text and the table order are unchanged.